Tools started from the Tools menu run in whatever folder the program itself happens to be running in. So the first-run Readme entry, which starts Notepad.exe with the bare name "Readme.txt", cannot find the readme unless the program was launched from the data folder. The same goes for any tool that names a file without a folder. A tool should instead run in the data folder, next to the line sets, so that bare file names resolve there. This must not change the program's own current folder.

Today ToolsDialog::startTool splits the row's command line with QProcess::splitCommand. It hands the first word and the rest to Feedback::startDetached, and that calls QProcess::startDetached with only a program and arguments. The child therefore inherits the parent's current folder. The stored "Readme.txt" argument is relative, so whether it opens depends on how the user started the program. That is the whole bug. The tool rows carry no folder of their own, and nothing in the start path names one.

One option is to call QDir::setCurrent to the data folder before starting the tool and restore it afterwards. That changes process-wide state and can race with anything else that resolves relative paths. Another is to rewrite relative arguments into absolute ones, but that means guessing which words are file names. I'd rather pass a working folder explicitly. QProcess::startDetached already takes one as its third parameter, so I am widening the Feedback::startDetached seam to carry it. startTool passes DataFolder::current(). Because startDetached is virtual, every override has to change with it: ScriptedFeedback, which should also record the folder in a new startedIn list and clear it in clear(), and the silent feedback used in the test setup, which only returns false. I should check whether anything else in the project overrides or calls startDetached.

Some edge cases. The data folder's returned form probably ends in a separator, since the test builds the output path by appending "where.txt" directly. I should confirm that in DataFolder before relying on it. If the program cannot be started, nothing is reported, as before. The program's own current folder must remain untouched.

For tests, the first-run menu test should assert that Readme was started in DataFolder::current(). A real-start test should switch the process into an unrelated temporary folder, run /bin/sh with pwd writing a file, and wait for it. It should then check three things: the file appears under the data folder and records that folder (compared canonically), the parent's current folder is still the temporary one, and nothing was written there.